The client certificate lookup still starts a detached thread by hand and posts its result back to the main loop, with a lifetime check it writes itself. This should use the toolkit's shared way of running work off the loop and returning to it, so the pattern stays consistent and easier to maintain.

At present `handle` starts a detached `std::thread` that calls `findClientCertificates` and posts the result back with `tk::postToLoop`. On the loop side it checks a `lifetimeToken()` weak reference before calling `offerCertificate`. All of this sits inline in `handle`, and every such site repeats the same thread, post and expiry pattern. The permission dialog is moving off raw Glib timeouts to `tk::ScopedTimer` in the same spirit. I want the lookup to go through `tk::runOnWorkerThread` and to read as one line inside a coroutine returning `tk::Pending<void>`. `handle` then calls it and drops the handle.

The catch is object lifetime. The old code checked `alive.expired()` before touching `this`. The coroutine resumes on the loop and calls `offerCertificate` on `this`. I still need to confirm that `tk::Pending`, or the class's teardown, cancels or guards the resumption when `ClientCertificateRequests` is destroyed while the lookup runs. If it does neither, that check has to stay some other way. The `<thread>` include can go. A test should pin down that certificates are offered on the loop thread for the right id, and that destroying the object mid-lookup does not call `offerCertificate`.